Opening a pattern window on a very large pattern, with tens of millions of cells, stalls. The count of cells whose colour has no state for their yarn type is made in full before anything shows. The window should open at once and the count should finish in the background. Until the count is done, the crossed cells should still be found and drawn, and the status warning should stay silent. Also, when a cell's state changes but its colour on screen does not, its cross should be redrawn.

Today, Recount resets the counters, works out which colours lack a state, and then calls CountPLines over every PLine in one go. InPixels returns nothing when Sum is zero, so it depends on the whole count. I want to split Recount into Begin, which sets up NoState and RowOf but counts nothing, and CountMore, which counts up to a given number of PLines from a cursor Next. Complete() holds once Next is past the last PLine. Recount then becomes Begin followed by one CountMore over all PLines, so callers that want everything at once see no change.

There are a few edge cases. For a colour pattern, Begin returns early with the cursor set past the end, so it counts as complete. If every colour has a state, I clear NoState and mark it complete too, which lets AnyColour() tell the window that no cell can be crossed. CountMore treats a step of less than one as one, and it widens to int64 before clamping so Next plus plines cannot overflow. InPixels must not trust Sum while counting is still going, so it gives up early only when NoState is empty or the count is complete with nothing found. Changes heard in the middle of a count are probably fine as they are, since Heard works per PLine.

The window needs to start the stepped count when painting, and to show the warning only once the count is complete. It also needs a free function, PixelsOfCells, which maps a cell rectangle to the picture pixels of each region that places those cells, taking flips and turns into account, so changed cells can be repainted. The test should check PixelsOfCells on a mirrored region and on cells past the region. It should also check that a stepped count, with changes both before and after their PLines are reached, ends with the brute-force total, and that InPixels finds cells before the count completes.